When a patch name or comment is edited in place in the patch list, the cell's stored text is still painted underneath the editor. The old and new text overlap and are hard to read. The cell being edited should show only what is in its editor.

Right now PatchListItemDelegate::paint always takes the cell's DisplayRole text and draws it, even while an editor sits over that cell. createEditor records the editor in editor_, but nothing records which index that editor belongs to. So paint has no way to tell the edited cell from the others, and the model's text shows through beneath or around the editor. I'll add a mutable QPersistentModelIndex, editingIndex_, next to editor_ and set it in createEditor. In paint, the text becomes empty when editor_ is alive and the index matches. The bank colour and the rest of the cell still paint as before.

I use QPersistentModelIndex so the stored index follows row changes during an edit. Checking editor_, a QPointer, means a destroyed editor clears the condition without any extra reset code. The table's style sheet probably also reaches the editors and strips their colours, so it needs to become a palette. A tour step should edit a comment, check that a QPlainTextEdit has focus, then commit it and check both the list text and patchCommentAt.